Several strike-resolution sources each define small file-local helpers under very generic names: field, operational, objective, group, hour_steps, attacks, heading, afloat and kHeadingColour. Read on their own the names say little. When these sources are compiled together in one unit, or a reader searches the project, the identical names collide or get confused with one another. Each helper should get a distinct name that says what it does and does not clash with the others. Game behaviour, every computed value and all screen output must stay exactly the same.

In the carrier strike file, the helper field returns a reference to one field of the group's row in T, indexed by STRIKE_SOURCE and LAUNCH_STEP. load_strike, turn_home and others read and write the group's fighters, bombers, distance and heading through it. A second helper, operational, tells whether carrier slot j belongs to the group's task force and has a flight deck of at least 8. allied_fighter_sum and both loops in launch_interceptors use it. Both names are generic. Other strike files use the same kind of vocabulary: objective, group, hour_steps, attacks, heading, afloat and a kHeadingColour constant.

The need is about names. Nothing here is a wrong result. These helpers are all free functions with short common names, and at least one of the other files keeps its helpers in an anonymous namespace. That is fine while each file is compiled alone. Once sources are merged into one translation unit, or declarations move into a shared place, the repeated names either fail to compile or, worse, quietly overload. A field(State&, const Group&, int) next to a different field would resolve by argument types without any warning. The flight file also has a function whose parameter is named field, and it defines group next to this file's Group type. Even without a build problem, grepping for field or heading finds too much.

I could wrap each file's helpers in a named namespace, or make them static members of some struct. Both still leave the call sites reading field(...) and operational(...), and the vague names are half the problem. So I prefer plain, descriptive renames. field becomes group_field, because it reaches into the group's row. operational becomes can_launch, because the test is task force plus deck, which is a launch condition, not a general health check. In the other files, objective becomes strike_objective, group becomes flight_group, and hour_steps becomes flight_hour_steps. attacks, heading and the colour constant get a bombing prefix, and afloat becomes allied_afloat because it reads the ALLIED side only. Nothing else about the functions changes: not their bodies, their signatures or the order of evaluation.

Every call site has to follow. In this file that means the five uses in load_strike and the five in turn_home. It also means the three operational checks, one in allied_fighter_sum and two in launch_interceptors. The other files need the same care. The objective calls in defences_surprised, base_fighters and base_guns must change. So must the group calls in arrive_on_fleet and fly_fleet_strike, the hour_steps loops in IDO5 and IDO7, and the attacks and heading calls in bomb_base and KOGEKI4. The afloat check in claim_results follows too. I still need to search for any remaining use of the old names in sources I am not editing, so none is left behind that now silently binds to something else.

I must not touch names that look similar but are not these helpers. The T_HEADING field index, the escorts_loaded flag and the Group struct itself stay as they are. Renaming only the function and leaving the parameter named field inside flight_group alone is fine, since it no longer shadows anything meaningful.

For testing, the point is that nothing observable moves. Any existing regression runs over strike resolution should give the same state in T, KO, A and F, and the same printed rows and beeps, before and after. A check worth adding is a build with all of these sources in one translation unit, which should succeed now. It would have failed or overloaded before, and it pins the names as distinct going forward.